When a disc mounts read-only because the mount's check found it wrong, such as a damaged tree or blocks in use marked free, the mounted message only says "the disc takes no changes". Users cannot tell why. The message should state the reason the check found, and stay as it is when the check found nothing.

Today MountedMessage picks one of three fixed suffixes. The read-only case the user did not choose always reads "(read-only: the disc takes no changes)", whether the disc is simply unwritable or the mount's check found damage. The volume control block probably already keeps the check's finding as RefusalText, a wide-char buffer bounded by UDF_REFUSAL_TEXT_CHARS. Nothing on the host side reads it, so I declare UdfHostRefusal(driver, target) in this header and add <string> for its return type. The function returns "" when there is nothing to report.

The implementation walks the driver's device list under the global resource, inside a critical region. It skips the file system device object and matches a volume by TargetDeviceObject and VcbMounted. It copies characters until it reaches a NUL or the bound. CUdfHost::Refusal maps a drive letter to its storage device and returns "" when there is no device or no driver. MountedMessage takes the refusal and appends "; reason" inside the parentheses only when it is non-empty. Tests should pin down that an empty refusal leaves the old text unchanged, that a non-empty one appears after the semicolon, and that a disc with no damage reports "".